The ctl `check` command does not report the newer configuration attributes. It never shows the character set that setting values are read in, or whether a PDF copy is kept. It also converts every value as if it were Latin-1, so a euro sign or another non-Latin-1 character reaches the terminal and the JSON output wrong. It says nothing about the TLS settings either. `check` should report Charset, PdfCopy and the TLS switches, warn about an unknown charset, and read each configured TLS file. It should name what is wrong with a file: it cannot be read, it holds no certificate, or the key does not belong to the certificate. A broken TLS file should give a failing exit status. Operators can then find TLS problems before the service starts.

Today `check` builds its output in `SettingValues` from a fixed list of text, number and boolean settings. `TextSetting` turns each text value from Latin-1 to UTF-8 for the terminal line and passes it unchanged to `JsonString` for the JSON string. That matches how the loader works now: every attribute is passed through `Utf8ToLatin1`, so a euro sign becomes "?". The loader side is now moving to a configured `Charset` with WINDOWS-1252 as the fallback. Values then sit in memory in that charset, so the Latin-1 assumption in the ctl is wrong. A euro in WINDOWS-1252 is byte 0x80, and Latin-1 decoding would show it as a C1 control.

So the settings' text needs converting from `settings.Charset` twice: once into the terminal's charset for the plain output and once into UTF-8 for JSON. I will build both converters once per check rather than per value. The alternative of always emitting UTF-8 would be simpler, but it breaks on a non-UTF-8 terminal. Keeping the existing Latin-1 helper would be wrong for every charset except ISO-8859-1.

The setting list also needs Charset, PdfCopy, TLS, FtpTLS, TLSCAFile, TLSVerify, TLSCertFile and TLSKeyFile. For TLS the operator cares most whether the files the service would open actually work. Each file path has to be resolved the way the service resolves it, relative to the configuration folder, and then read. The CA file should report how many certificates it holds, or that it holds no PEM certificate. The certificate file must be readable. The key must be checked against the certificate. When no CA file is set, the line should say the system's trust store is used, since an empty value is a real and valid choice. Any file fault has to make the exit status 1, the same as a stopped reading, so scripts can rely on it.

Edge cases come from the loader. An unknown Charset is not an error: the loader falls back to WINDOWS-1252 and returns a warning. `check` must print that warning and still exit 0. The JSON output needs a `Warnings` array, which is empty when all is well. ISO-8859-1 cannot hold a euro, so the value is read back as "?", and the JSON should show exactly that. When TLS is set and FtpTLS is absent, FtpTLS follows TLS, and the output has to show the value the loader derived, not the raw attribute.

Other pieces move with this. The loader reads Charset first and uses it for all other attributes. `ConfiguredCharset` exists for callers that need the charset alone. The ctl stops including the Latin-1 header and uses the text converter and the TLS file helpers instead. Tests that create certificates need a shared helper that writes a certificate and key pair into a temporary folder.

The tests should pin the following. A euro with the default charset comes out intact in JSON, next to `"Charset": "WINDOWS-1252"`, `"PdfCopy": true` and empty warnings. Under ISO-8859-1 the euro appears as "?". An unknown charset gives the fallback line, `PdfCopy: false` and the exact warning text, with exit 0. A matching certificate and key report "ok, 1 certificate" and "belongs to the certificate", with TLS and FtpTLS both true. An empty CA file, a missing certificate ("cannot be read: No such file or directory") and a key from a different certificate each give exit 1 with their own message. A missing CA setting names the system's trust store.